Today the firmware file lives inside each bootloader host. The parallel update therefore reads the same file once to check it and then once more per port thread. The instrument and bootloader objects also each hold their own serial port. The file should be read and checked once and shared read-only by every port's update. Each port's instrument and bootloader should talk through one shared serial port.

Right now `AdoptLoadedFirmware` reads the device type, version and length back out of `state.bootloader`, after `BSLLoadTIFile` has parsed the file into that host. That means a parallel run builds a throwaway `KeloBSLHost probe` to validate the file. Then every `UpdateOnePort` thread loads the file again into its own host, with a failure path that should never trigger. The load problem also has to be fetched from the host afterwards through `LoadProblem()`. I'm making the image its own immutable object, loaded by `FirmwareImage::Load`, which reports the problem through an out-parameter. `AdoptFirmware(state, image)` then takes a `shared_ptr<const FirmwareImage>`, copies the metadata from the image and hands it to the host with `SetImage`. A const shared pointer lets the threads share one copy without locks. A null pointer keeps the built-in image.

In the same pass I'm adding a `state.port` that both the instrument and the bootloader are built on. `CloseAppState` has to reset it after the two objects that borrow it. The window, the single-port update and the parallel update all move to the new load path. Tests need a `LoadImage` helper that expects a load result of 1. They should pin down that adoption sets the name, version, settings path and ratio from the image.